In the shortage analysis dialog, a planner can choose a bill type whose source object he is not allowed to open and then tick "all orders", and the dialog does not refuse it with a reason. The dialog should refuse to close with OK in that case and show exactly one message naming the restricted object. That way the user learns why nothing happens, and orders he may not see never enter the analysis.

The existing test ASourceTheUserMayNotOpenIsNotOffered only checks which sources are offered in the menus and buttons: the kit analysis menu, the shortage analysis button, and the bill kinds on the main demand. It says nothing about what TMRPLackSetDlg does when the combo still lands on such a source and rdbAll is checked. CloseWithOk then needs to check that the source object may be opened before it accepts "all orders". When it may not, it should show the standard restriction message, 访问信息对象"%1"受到限制!, with the object's name and return false. The check probably belongs in the dialog's OK path rather than in a hidden combo entry, because the index can still be set from code and the user needs a reason, not a quiet no-op.

For the test, I grant buyers on QZ_MRP.OO with an empty right, log in as buyer(planner), and prepare the dialog with the LackAnalyze scheme. I set cboBillType to index 3, which I take to map to QZ_MRP.OO in this setup. I should confirm that mapping. Then I check rdbAll and call CloseWithOk while ScriptedMessageBoxes catches the output. The test should pin down three things: CloseWithOk returns false, exactly one box is shown, and its text matches with objectName of QZ_MRP.OO.